The HTTP component's transfer code depends on a grab-bag "platform" layer for URL splitting, percent-encoding, text trimming and the HTTP session/connection wrappers. It also uses file names like auTransfer.h, auHTTP.h and auUtils.h that say nothing about what they contain. We want the HTTP-specific pieces to live under the http area in the lotfinch::http namespace, the generic text helpers to live under a text area, and the headers to have descriptive names. This makes it obvious where code belongs and removes a vague catch-all dependency. Behaviour must stay exactly the same.

Today the transfer implementation includes "http/auTransfer.h" and "platform/UrlSplitter.h". It reaches into lotfinch::platform for PercentEncode in escapePath, and for HttpSessionOptions, HttpProxyAccess and openHttpSession in OpenAndSend. RequestFlags also opens a blanket "using namespace platform" even though the transfer code already sits in lotfinch::http. The transfer header holds platform::HttpCancel, HttpSession, HttpConnection and HttpRequest members and includes "platform/HttpLibrary.h". None of this is really platform abstraction. It is HTTP plumbing, and the trimming helpers are plain text utilities.

I'm moving the URL splitter into lotfinch::http under http/UrlSplitter.h and the HTTP library header to http/HttpClient.h. The trim helpers go to text/TextBetween.h in a text namespace. auTransfer, auHTTP and auUtils are renamed to HttpTransfer, HttpComponent and UrlAndDate. Since the transfer file is already inside lotfinch::http, I could drop the qualifiers entirely. I'm writing http:: explicitly instead, so a reader can still see at each call site that these are the client/URL helpers. A namespace alias would keep a pointless indirection, so I'm not adding one. The "using namespace platform" in RequestFlags has to go, because that namespace no longer holds these names. I still need to check that the flag constants it relies on resolve from lotfinch::http after the move.

Everything else that includes the old paths or qualifies with platform:: must be updated too. That covers UrlAndDate's use of CrackUrl, PercentEncode and the TrimText/TrimLeftText helpers, plus the HttpTransfer header members. Anything else in the project touching these headers still needs a search. Nothing here should change behaviour. The test that matters is a clean build, plus the existing URL-splitting, encoding, date-parsing and transfer tests passing unchanged.